When the sharing service refuses a share or an upload with an error status, the player never learns why. Today an error status counts as a failed request and the body is thrown away. So a refusal like "Try again in a minute." or the judge's "The recording does not win." shows up only as "the service did not answer" or "the recording could not be sent". The player should see the service's own one-line reason when it gives one. An error status must still never count as an accepted share, and proxy pages and empty bodies should still read as before.

Right now the curl client sets CURLOPT_FAILONERROR, so any status of 400 or more becomes a curl failure and the body is dropped. In Execute, a reply that is not Ok leads to ShareUnanswered(reply.Error). In SendFile it leads to ShareUploadFailed(reply.Error). The service's reasons never reach the player. I plan to drop that option in the client and keep the body. The client will set Ok to false when the status is 400 or more, and write an Error in curl's own words ("The requested URL returned error: N") so those messages stay unchanged. That puts the job of reading the reason on TSendPath.

In TSendPath I need one small helper that turns an error reply into its first line, with trailing spaces trimmed. It returns nothing for a success status, an empty line, a line starting with '<' (a proxy's HTML page) or a line over 300 characters. In Execute, EvaluateVerdict now sees bodies that come with an error status, so I must force Accepted to false whenever the status is 400 or more. Otherwise an accepting line sent with a 500 would go on to upload. I count the share as answered, and so refused, only when that line splits into exactly three comma fields, which is the shape of a verdict line. Anything else stays "did not answer". In SendFile, if the helper finds a reason, the outcome becomes ShareRefused with it; if not, ShareUploadFailed as before.

The tests should cover five cases. A 503 with a verdict line gives "Not shared: Try again in a minute." An accepting line sent with a 500 is refused without a reason. A 502 HTML page is unanswered. A 422 judge reason on upload reaches the player. An empty 500 on upload keeps the could-not-send message. The service test should also check that the judge's move-count reason shows up as the outcome.